In the transition effect editor, leaving an edit that holds text that isn't valid shows an error message. That message box takes the focus away from the edit, which counts as leaving it again, so the error keeps coming back. Only real moves to another control should trigger the exit check.

Right now TTransitionEffectEditor::eventFilter treats every QEvent::FocusOut on a watched edit as leaving it and runs the handler registered in FExitHandlers. That handler defers the error until the focus change is done. When the message box comes up, the edit gets a FocusOut again, this time because its window lost activation. The handler sees bad text again and the message reappears. An open popup causes the same spurious exit. The fix I want is to look at the QFocusEvent reason and skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, which means including QFocusEvent. Tab, backtab, mouse clicks and other reasons still count as exits.

I'd rather use the reason than add a "message showing" guard flag, because it also covers popups and other windows taking focus with no extra state. One edge case: once the user comes back to the edit, the text should be checked again on the next real exit. A test should pin down two things. Focusing another control with bad text reports once. Activating another window or a popup reports nothing.